Encoding detection throws out a multi-byte guess, such as GBK or Shift_JIS, as soon as the sample holds even one undecodable sequence. Texts spliced together from pieces often carry a few broken bytes, so they end up misread as a Latin page. A handful of stray errors should be tolerated, and the choices between GBK and GB18030 and between Big5 and Big5-HKSCS should prefer whichever fits the bytes better.

Today the header offers a yes-or-no check, decodesCleanly. Its implementation installs ICU's stop callback and reports false on the first invalid or unmapped sequence. That one bit is all legacyEncoding and guessLegacyEncoding have to work with, so a single corrupt pair of bytes sinks an otherwise good multi-byte guess. It also makes the narrow-versus-wide choices all-or-nothing. I want a count, so I am replacing the check with decodingErrors. It installs a callback that counts each sequence with a reason of UCNV_IRREGULAR or below, clears the error and lets conversion go on. It returns SIZE_MAX when ICU lacks the encoding or conversion fails.

With a count, the caller can accept a guess when errors stay at or below one per kBrokenPerByte bytes beyond ASCII. The guesser can pick windows-936 over GB18030 when it has no more errors, and fall to Big5-HKSCS only when windows-950 has more errors than it. The multi-byte check decodes whole lines with mayBeCut false, so a sample cut mid-character is not counted as broken. Tests should pin a spliced GBK text with a few bad bytes, and an unknown encoding yielding SIZE_MAX.